When the disk fills up during a save, the program can replace a good file with an empty or truncated one. Small value files, counters and notes are all at risk, even though the call seemed to succeed or failed too late. Backups are worse: the previous copy on the backup drive is deleted before the new one is written, so a failed backup can leave nothing. A write that cannot complete should report failure, keep the existing file exactly as it was, and leave no stray temporary file in the folder.

Today Fichiers::remplace opens a QSaveFile, writes the whole content, and cancels only if write() returns fewer bytes than asked. Otherwise it commits. The trouble is that QSaveFile buffers small writes, so write() reports full success even when nothing has reached the disk. The real failure only shows when the buffer is flushed, and commit() then renames the temporary file over the old one anyway. On a full disk the user's file becomes empty or short, and the caller may still believe it saved. Large writes can also be cut partway. I want every byte known to be on the temporary file before the rename. So after writing I flush explicitly, check that error() is NoError, and compare the device's size() with the content size. If any of these fails, I call cancelWriting() and return false. Only then do I call commit().

Rtf::ecritDocumentFichier duplicates the same pattern, with an odd commit() after cancelWriting(). Rather than fix it twice, I drop it from the Rtf namespace and its header, along with the QSaveFile include there. Note saving can then probably go through the same replacement routine. The RTF tests no longer exercise writing: they lay the file down with the test bench's ecrit helper. The checks they made move to the file-store tests against Fichiers::remplace: the whole file is replaced, nothing else is left in the folder, a missing folder writes nothing, and a directory sitting where the file should be stays a directory. I am also adding a small check that a path can be written to (the folder exists and is writable, and any existing entry is a regular file openable read-write). It gives callers a way to ask before they try.

The backup copy in Lecteurs::copieFichier has the same flaw in a harsher form. It removes the target first, then calls QFile::copy, so a disk that fills mid-copy destroys the previous backup. I rewrite it to read the source whole and write through a QSaveFile beside the target, with the same flush, error and size checks before commit. Every failure, including an unreadable source, becomes one message, "impossible de copier … vers …". The separate "impossible de remplacer" text goes away, so any caller expecting it needs a look.

To test a full disk I need a way to cut writes short, so I use a scoped file-size limit in the test support (LimiteTaille). It probably has to keep the process alive when the limit is hit. The file-store test loops over several cases against a file holding "12\r\n". With a limit of 0 it tries a counter write and a one-line value write, which probably both go through remplace. It also tries a 7-byte replace under a limit of 1, and a 100000-byte replace under 4096. Each must return false, leave the old content intact, and leave only the original file in the folder, hidden entries included.

For the backup, a test runs a first backup, grows the source to 200000 bytes, and relaunches under a 100000 limit. It checks that exactly one more critical message names both paths, and that the backup folder's tree is unchanged.